Group summaries on civil and rebar sheets go stale or linger. Changing a civil item's unit, or a bar's weight per metre, leaves the group's summary line showing the old unit or weight. A "$$" total group that holds no "$" group is never summarised. When a summary row stops being one (its marker is cleared or changed), its caption, summary text and row range stay behind, and a later recalculation mistakes that leftover text for a formula. Summaries should follow every edit that affects them and vanish with their marker. An item that merely shares a caption's name must keep it.

In Engine::UpdateGroupSummary, the code looks up the first cell holding the marker in column a. If there is none, it returns straight away. It then refreshes the "$$" group only when the marker is "$" and a "$" header above the target row was found, that is, when header > kHeaderRow. The result is that a "$$" group with no "$" group inside it is never refreshed from an edit, because with no "$" markers the function returns before reaching the total at all. The fix is to let the search loop run only while a marker exists, not to bail out. The "close the group above" step then needs its own guard on the marker being found. The "$$" refresh must also happen whenever the marker is "$", whether or not a "$" header encloses the row. I prefer this to special-casing "$$" at each caller, because one entry point then covers both group levels.

Unit and weight edits are a separate gap. The civil summary line is built from name, quantity and unit, as in "砖=2.00m2". The rebar line uses length and the kg weight, as in "Φ12=663.0m=409.1kg". Column d feeds both. Editing d probably does not route into the group refresh today, because only quantity and name edits seem to. I need to check the change handler and make d count as a group-affecting column on both sheet kinds. On rebar sheets the row's own weight in l also has to be recomputed first, so that the group sums the new value.

Clearing a marker is the third problem. When a row's column-a marker is removed or replaced, the caption ("项目合计" or "项目小计") in c, the summary text in f and the range in g stay where they were, and e may also keep a value. Column f then holds text like "混凝土=3.75m3\n模板=8.00m2". RecalculateAll would try to evaluate that as a formula and report an error. I want a step that, before a row's marker changes, empties what the former marker wrote. The tricky edge is deciding what a row "wrote". Matching on the caption would wipe an ordinary item that the user happened to name "项目小计". Only the summary's own range text in g, of the exact form 第N-M行, should identify it. So I need a strict check for that text that rejects "第11行", "第-3行", "第a-3行", trailing characters, a missing 第 and empty text. When a new marker takes over the row, its own summary should overwrite the cleared one. The group above should also be re-closed, so that the g range of the enclosing "$$" stays correct (第10-15行 in the example).

On the recalculation side, RecalculateAll has to summarise a "$$" group without subgroups too, and it must not disturb the "$$" that does hold a "$". Whatever path it takes should share the same helper so that both stay consistent.

Tests should cover these cases. Retyping d from m3 to m2 changes the "$" line to "砖=2.00m2". A "$$" at row 8 with rows 9 and 10 gets "项目合计", "砖=4.00m3" and "第9-10行", both on typing and after its cells are blanked and RecalculateAll runs, while the earlier group with a "$" keeps "砖=1.00m3". Clearing a "$" empties c, f, g and e and its fill, retyping a marker elsewhere writes a fresh caption, and an item named "项目小计" survives "1" being typed into its row's column a. A recalculation afterwards should then raise no messages. On the rebar sheet, changing d from 0.888 to 0.617 makes l6 409.1 and the group line "Φ12=663.0m=409.1kg". Each test ends with ExpectAtRest.